Draw parameter 2, the alpha threshold, can be set on a view, but `BaseDraw::DrawTexture` ignores it. A blended textured quad still paints every pixel where its coverage is above zero, so faint, nearly transparent edges leave marks in the view. Blended quads should leave pixels untouched wherever the texture's coverage is at or below the threshold (given in 255ths), and should behave as they do today when no threshold is set.

At present `BaseDraw::DrawTexture` builds a `paint::TextureDraw` from the flags, alpha mode and tint and hands it to `paint::DrawTexture`. The painter skips a blended texel only when its coverage is `<= 0`, and `DRAW_PARAMETER_ALPHA_THRESHOLD` is never read. I will give `TextureDraw` a coverage floor that defaults to 0, so existing callers keep their output exactly, and make the painter's skip test compare against that floor. Putting the skip in the painter is better than pre-filtering texels in the view layer, because the painter already owns the rule that a skipped pixel stays untouched bit for bit. The view side reads the draw parameter and converts it from 255ths to the 0..1 coverage the painter uses. The value may arrive as an `Int32` or a `Float`. Any other type, including an unset parameter, means 0. A NaN also means 0, and everything else is clamped to [0, 255] before dividing, so a bad value cannot raise the floor above full coverage or let a negative floor pass. The floor applies only when blending; a non-blended draw replaces pixels as before.

Tests should show that texels at or below the floor leave their pixel bits unchanged and that a zero floor matches today's output. The headers' comments on `TextureDraw`, `DrawTexture` and the draw parameters need updating too.